When a prompt is submitted, App settles who gets the answer by hand. It checks the password case itself, then asks each feature in turn whether it wants the outcome. Every feature has to implement a "take this outcome?" hook, and nothing stops two features from claiming the same kind of answer. I want a prompt's answer to go straight to the one owner of its type, registered like commands and keys, so that adding a prompt does not mean touching App's submit path.

Right now submit_open_prompt in App special-cases PromptPassword and calls retry_open_with_password. Every other outcome is offered to each feature's take_prompt_outcome in order until one returns true. AnnotateFeature and SidePanelFeature each repeat the same pattern: a get_if on the outcome variant, an early false, then the work. The lookup is linear and implicit, and nothing catches a duplicate taker. FeatureRoutes already holds a map for commands and keys, so answers belong there too.

The answer carried by the outcome is a type-erased PromptAnswer, so I key the map by std::type_index. A templated on_answer<Answer> wraps the typed handler in a lambda that unpacks answer.get<Answer>(). The non-template add_answer asserts on a second taker, matching the existing "two handlers for one key action" assert. take_answer returns false when no one is registered, the same as run_key.

I considered keeping the feature hook and only moving the password case. That would leave the ordering and the silent duplicates in place, so I don't. App registers its own PromptPassword route in add_own_routes. Annotate registers PromptNoteText in its constructor. The side panel turns its hook into name_bookmark, which keeps the rule that an answer for a document other than the active tab is dropped. Submit then just calls take_answer on the outcome's PromptAnswer, if it holds one. PromptRefused keeps its early return and invalidate. The prompt kinds probably still need adjusting so that outcomes carry a PromptAnswer; that needs a look. Tests should cover dispatch by type, false for an unregistered type, and the duplicate assert.